When the settings page is opened while the "No Comm Port" (none) port is selected, every reply from the cutter is empty. Yet the page still shows stale values from the last cutter, or what an empty reply happens to parse as, such as a wrong mode. On OK it tries to write, and its close checks can also run. On the none port, a page that holds only cutter values should show blank fields and no selection. Closing it, whether by OK or Cancel, should check nothing and write nothing. Pages that also hold the program's own settings must keep saving as before.

Today ShowSettingsPage loads from the port, enables OK and Cancel, and runs exec. On Accepted it resets the port's error_count and calls SaveToCutter. done() asks FormCloseQuery on every modal close. On the none port this means the fields keep the previous cutter's text or show parsed-empty values, and OK pushes writes to nothing. The close query can also fire speed checks or warnings about values that were never read.

I decide this per page, because a page holding units and menus belongs to the program and must still save without a cutter. A virtual CutterValuesOnly, true by default, lets that page override it to false. When the port is_none and the page is cutter-only, I clear every QLineEdit and set every TRadioGroup to -1. I set a WithoutCutter member for the length of exec so done() skips FormCloseQuery, then reset it afterwards. Whatever the result, I return before SaveToCutter. The test should switch to a "none" port after a real load, run both OK and Cancel, and check: all eight edits are empty, Mode and State are -1, nothing is written, no dialogs appear, and WithoutCutter is false afterwards.